Pressing Ctrl-C during `capture` should leave no output file and end with the usual interrupted exit code, from the very first moment on. Today the command never takes over the signal, so an early or mid-run Ctrl-C just kills it.

RunCapture never calls InstallInterruptHandler, so SIGINT keeps its default action and ends the process outright, with no interrupted exit code. RunConvert has a similar gap: it installs the handler only after loading and range checks, so I am moving that call to the top there too. In capture I install it first, before argument parsing. After the video loads I check Interrupted() and return InterruptedExitCode(), because loading can take a while. Deeper in, TCliCaptureHost::ChooseFile returns an empty name once interrupted, so CaptureFrame writes nothing.

CaptureFrame then probably reports a non-saved outcome, declined or something similar. Without a check I would print a misleading "already exists" message or return kExitFailure. So after the capture, any outcome other than coSaved with Interrupted() set returns the interrupted code. If the frame was already saved, the file is complete, and I keep reporting success rather than pretending nothing happened.

A test should send SIGINT at several delays once the child's handler is present in SigCgt. It should assert that KilledBy is 0, the exit code is the interrupted one, and no output file is left behind. The RunCli helper needs InterruptAfter for this.